Several key-press tests repeat the same setup after sign-in: press Start, count each PDF offer that a Print ends in, and reach the control under test ("Test Now!", "Print" after playing the series out, or a cell). The copies already drift apart in detail. The setup should live in one place.

Each test currently clicks `main.cmdStart` (one file calls `QTest::mouseClick` directly rather than `click`). It then sets `main.printer().askToSavePdf` to a lambda that increments a local `prints` and returns false. Next it picks the target. For "Print" it clicks `cmdRun` until `cmdPrint` is visible. Otherwise it chooses `cmdRun` or a cell. The files differ in how they choose. One test defaults to `lblCell[6]` and overrides it for "Test Now!". Another defaults to `cmdRun` and switches to `lblCell[7]` for "cell". The third only ever wants `cmdRun` or `cmdPrint`.

I'll add an inline helper to the shared test header next to `click`. It takes the main window, the target name, the cell to fall back on, and `prints` by reference. The lambda captures `prints` by reference, so `prints` has to outlive the helper call. It does, because the caller keeps it as a local. The header needs `result_sheet_printer.hpp` for `printer()`.

The fallback is `target == "Test Now!" ? cmdRun : cell`. The test that passes `nullptr` must only ever use "Test Now!" or "Print", and its data rows probably need a check to confirm that.

The tests should still find the same focused widget and the same `prints` counts as before.